The EQ A and EQ B screens and the naming screen exist but cannot yet be reached or seen. Today, asking for the equaliser from the menu does nothing. Rename and store only log a warning or show a "NO EDITOR" status. A held recording cannot be named or saved at all. Users need to edit each slot's EQ, name new and renamed presets, and save recordings from the panel, and each screen has to draw and take encoder input.

In this file, SCREEN_DRAW is the table of per-screen draw functions. Its entries for SCREEN_EQ_A, SCREEN_EQ_B and SCREEN_NAMING are nullptr, so those screens would show nothing. That is why the menu code currently refuses to open the EQ editor. The EQ editor draws both slots through one eq_draw(force, slot), but the table holds bool (*)(bool) pointers, so a slot argument cannot be passed. I'm adding two small wrappers, eq_a_draw and eq_b_draw, next to the existing global_menu_draw and preset_menu_draw. Those follow the same pattern for menu_draw, which keeps the table uniform instead of changing its signature. naming_draw already has the right shape and can go straight in. The includes for ui/eq_editor.h and ui/naming.h are needed.

The rest lands elsewhere. The menu pushes call eq_open and naming_open, and encoder turns and releases are routed to the eq and naming handlers. The store hold and release open the naming screen in its New_Preset, Preset_With_Recording and Name_Recording modes. rename_save actually stores presets and recordings. Tests should reset the naming and eq state between cases. They should check that each of the three screens now produces a frame when forced, that EQ A and EQ B draw their own slot, and that a turn while the push is still down does not change a naming letter.